The code that converts twips to pixels has its own private rounding helper, and several other places each carry their own copy of the same "round halves to even, clamp to range" logic. The copies differ on edge cases such as non-finite input. Conversions should behave the same everywhere, so twips-to-pixel rounding needs to follow the shared project-wide rule.

Right now twipsToPixels and twipsToPixelsY call a local roundToInt. It takes std::nearbyint of the value, which rounds halves to even under the default rounding mode. If the result falls outside the int range, it returns max when r > 0 and min otherwise. A NaN fails that range test and is not greater than zero, so it comes back as int min. The other copies are toLong, toInt, toInt16 and a roundToInt32 inside the results text code. They do nearly the same job, but toInt maps non-finite input to 0, and the std::clamp versions say nothing explicit about NaN. That drift is why I want one shared helper in common/VbConvert.h rather than keeping a local copy here.

I am dropping the anonymous-namespace helper and calling roundToInt32, which probably returns int32_t. It narrows to the int return type unchanged on the platforms we target. I still need to check how the shared version treats NaN and infinity, because that may differ from this file's old min-for-NaN behaviour. I should also check whether <cmath> or <limits> are still needed here. A test should pin down that 2.5 rounds to 2, 3.5 to 4 and -2.5 to -2. It should also cover saturation at both 32-bit limits and the agreed result for NaN.